A client session's frame buffer can grow well past its 4 MiB cap. Only the payload sizes of queued frames are counted, while the buffers recycled between frames keep their full capacity unseen. A reused buffer can be far larger than the small frame it now holds. Sound is also queued even when the application never reads it, so it fills the queue and the byte budget that video needs. The session should hold at most the stated amount of memory in real terms, and should keep sound only once the application wants it.

Today `Queue` checks `bufferedBytes` against `kMaxBufferedBytes`. It adds `length - kFrameInfoSize` per frame and subtracts `frame.data.size()` in `Take`. After `Take`, the frame's vector goes into `m_spare` while that holds fewer than 8 entries, and `Queue` reuses `m_spare.back()` regardless of size. So up to eight spares can sit outside the count, each at whatever capacity a past large frame gave it. A spare reused for a tiny frame also carries that large capacity into the queue while only the tiny size is counted. The cap limits payload bytes, not memory held.

I will replace that counter with `heldBytes`, which tracks capacity. A spare's capacity stays counted while it sits in `m_spare`. When `Queue` takes one, it subtracts that capacity, assigns the payload, and adds the resulting capacity back. When `Take` keeps the vector as a spare, nothing changes; when the spare list is full (now `kMaxSpares`), the capacity is subtracted as the vector is freed. `TakeSpare` only hands out a spare whose capacity is at least the frame size and at most twice it plus `kSpareSlack`, so a small frame never pins a big buffer. Otherwise it returns an empty vector. If a new frame would cross the budget, `FreeSpares` drops the idle buffers first, so spares can never be why a real frame is refused. Simply stopping reuse would also fix the accounting, but it would allocate on every frame. Counting only size and capping the spare count is what we have now, and it is the bug.

Sound is the second problem. A client that only shows video still gets audio frames queued up to `kMaxAudioFrames`, and they share the byte budget. I will add `audioWanted`. It is set when the application waits for or takes an audio frame, and elsewhere when it sends the camera's audio-start IOCtrl. Until then `Queue` counts the arrival in `audioArrived` and returns. It does not mark `audioLost`, because nobody was waiting, so nothing was lost to anyone. The flag resets in `BeginConnect` and again in `avClientStart2`, so a new AV channel starts without it.

Clearing the queues now also has to clear `m_spare` and zero `heldBytes`, or the count drifts from what is held. `BeginConnect`, `avClientStart2` and `avClientStop` each cleared parts of this by hand, and the stop path never reset the lost flags. I will gather this into `DropFrames`, which clears both queues and the spares, zeroes `heldBytes` and resets both lost flags, and call it from all three. Alongside this, `Accepts` lists the message types a client session takes: HELLO ack, start and stop acks, video and audio. The connection can then turn away anything else; how it uses the answer still needs a look on the connection side.

Some edge cases need care. When `TakeSpare` returns nothing, the capacity subtracted is zero, which is fine. A matching spare has capacity at least `bytes`, so `assign` should not reallocate, but I add back whatever capacity results rather than assume. Before the assign, the frame's capacity has left the count while the frame is not yet queued, so the order of the subtraction and addition matters. An oversized sound frame is still refused and marked lost once sound is wanted.

The test should check several things. Sound sent before the application asks for it is not kept and does not show as lost. Sound after the ask is kept, in order. A sound frame over 1024 bytes shows as lost. Video past 4 MiB shows as lost while what was kept arrives in order. Ideally it also checks that alternating large and small frames do not let the memory held grow past the cap.